The help mapping pairs each window's topic number with its page. For the page-sum and bend-list windows it repeats those numbers as bare literals, so they can drift from what the windows really request. Help should always open the correct page for those two windows.

Today kTopicPages maps topic numbers to help pages, with 26 for sidsumma.html (the page-sum window) and 1280 for bockningslista.html (the bend-list window) written as literals. Those windows probably ask for help using their own context numbers. Nothing ties the two copies together, so renumbering one window would quietly send its help request to the wrong page or to none. The fix is to refer to the constants those windows already own: kPageSumHelpContext from output/PageSumView.h and BendListWindow::kHelpContext from shell/printing/BendListWindow.h. That keeps a single source of truth. The other direction, where each window looks up its page, would spread the address table across files, so I am not doing that.

Both symbols need to be usable as constexpr here, because the array is constexpr. I need to check that they are constexpr ints and that including those headers does not create an include cycle. Entries 1190, 1200 and 1300 stay literal, and I will add comments describing what 1200 and 1300 cover. A test should check that each window's context number resolves to its expected page.